The users subsystem (login, ledger list, account menu, merge and about commands) reaches straight into the concrete main window class. It reads its combo boxes, period controls and window methods directly, and it installs itself onto that window. This ties the users folder to every detail of the main window. It should depend only on a narrow view of the main window, so each side can change without breaking the other.

Right now UsersController holds a MainForm& and uses it as a QMainWindow. It calls setWindowTitle and close on it, passes it as the parent of UseForm, AboutForm, LoginForm and OpenForm, and touches Combo1, Text2, Combo2 and SuppressPeriodClick. InstallUsers and UsersController::of also live in the users folder and wire MainForm's actions and LoginStep. MainForm is going to implement a MainView interface, and the controller should hold a MainView& instead. Window-level work then goes through m_form.Window(). The filter box goes through FilterCombo(). Setting the period, together with the click suppression it needs, becomes a single ShowPeriod(item, year) call, so that flag no longer leaks out of the main window. Parenting the QObject and the dialogs on Window() keeps the ownership and modality the same as today.

In this file the change is small: switch the include, use Window() for the title after a rename, and use Window() as the parent of the merge and about dialogs. LoginForm and OpenForm need the same switch through m_users.form().Window(). InstallUsers and of are removed, so whatever sets up the controller has to take over that wiring; I still need to check who calls them. A test should check that renaming the user updates the main window title, and that the dialogs are still parented to the main window.